When a drag in a scroll view ends with zero velocity and the content sits within its scroll limits, the view still starts a deceleration motion on each axis. It should treat such an axis as already at rest and leave it exactly where the drag left it, with no extra animation or drift.

Right now `endDrag` builds both axes the same way: position, velocity, the limits from `minimumContentOffset`/`maximumContentOffset`, `bounces_`, and a hard-coded `false` for the last field, then calls `startMotion(Motion::Decelerating)`. That last flag is probably the "at rest" marker. Because it is always false, an axis that was released still and in bounds gets simulated anyway, which can move it slightly or keep a motion running for no reason. I'll compute the flag per axis: resting only when velocity is exactly zero and the position satisfies lo ≤ position ≤ hi. A small lambda avoids writing the same condition twice for x and y.

Edge cases: the bounds check is inclusive, so an axis sitting exactly on a limit counts as resting. An axis with zero velocity but overscrolled must stay non-resting so it still springs back. Nonzero velocity always decelerates. I still need to check that the motion step and `startMotion` honour the flag and end the motion when both axes rest. Tests should cover a release at zero velocity inside the limits (the offset stays the same), at a limit, past a limit (it springs back), and with one axis moving and the other still.